Every one-off conversion run from a shell is slower than it needs to be. When the command finishes, the program tears down the whole loaded database, thousands of records, before it exits. I want the process to end as soon as its output is written, while tests keep driving the CLI in-process the way they do now.

Right now Session owns its Engine by value. run() builds a Session, so the engine and everything it loads die when run() returns, and main() just returns run's result. That means every shell invocation pays to free all the records before exit. main() can't skip that cleanup while the engine lives inside Session. The fix is to let the caller own the engine: Session keeps an Engine& (initialised in the constructor), and run() takes an Engine& that it loads the database into. main() can then allocate the engine with new, never delete it, flush std::cout and std::cerr explicitly, and call std::_Exit(rc). The flushes matter because _Exit skips the normal stream teardown.

Other approaches would keep a static engine inside run() or add an "exit fast" flag. Both are worse for tests, which want a fresh engine per call. The header comment should say run() expects a fresh engine. It needs to include the engine header. The test fixture constructs a local kestrum::Engine per run. Tests should still pin down that output and return codes reach the string streams unchanged.